On the CAN page, SJW and oversampling act as two global settings. Whatever row I pick is encoded with SJW 1 tq and three samples unless I change them by hand. That default is often a poor fit. Every BRP 0 row shows the oversampling error. Rows with a long phase 2 get a jump far shorter than they allow. A jump longer than phase 2 is encoded without any warning.

I want each row to come with its own suitable SJW and sampling. Anything I set myself should stay in force for every row I pick, until the next "Berechnen". An SJW longer than PHS2 should be reported as an error, and its registers should not be offered for copying. The bold recommended row should reflect these per-row settings.

Today the desktop window keeps one SJW spin button ("spinbutton1") and one oversampling check box ("checkbutton1") that apply to every row. They open at SJW field 0 (1 tq) with oversampling ticked. That is why the desktop tests expect "SJW 1 tq, dreifach abgetastet" and CANBT2 0x02 for 16 MHz / 500 kbit/s. It is also why the BRP 0 error test can rely on the tick being there by default. The only register fault the window knows about is "Oversampling nur bei BRP>0". A jump longer than phase 2 goes straight into the bytes.

The core is gaining a per-row choice, probably through `chosenSjw(row)` and `chosenOversampling(row, can)`. The CLI uses those when no `--sjw` or `--oversampling` flag is given. The window should follow the same rule. For row BRP 1, PRS 1, PHS1 6, PHS2 5, the spin button then lands on 3, so the C export reads "SJW 4 tq, einfach abgetastet" with CANBT2 0x62 and CANBT3 0x5C. Ctrl+C on a freshly calculated view now copies BRP 1, PRS 7, PHS1 4, PHS2 1, because the recommendation appears to move to that setting. That needs checking against the recommender; the window test expects weight 700 on that row.

I could have kept the global controls and only changed their starting values. That would still misfit rows whose phase 2 or BRP differ. Tying the controls entirely to the row has its own problem: it would throw away a deliberate user choice on every click. So I keep both. Each control remembers whether the user has touched it. A touched control stays fixed across rows, and an untouched one keeps following the row. That is what "WhatTheUserLeftAloneStillFollowsTheRow" asks for. A new "Berechnen" clears both marks.

There are some edge cases. A user SJW can now exceed a later row's phase 2. That is a real fault, so it needs its own message, "Fehler: SJW länger als PHS2". The menu item "Register als C kopieren" must go insensitive for it, just as it does for the BRP 0 case. When both faults apply, the oversampling one is named first. The BRP 0 test now has to tick oversampling itself and pump before right-clicking, since that row alone would no longer sample three times. Its later copy then reads SJW 4 tq and CANBT2 0x62.

The desktop tests need updating in several places. The Ctrl+C expectation changes. The right-click entry12 text becomes 0x5C. All four C exports change, including the Shift+F10 one. The "current SJW and Oversampling" step now sets the spin to 2 and ticks the box, which yields "SJW 3 tq, dreifach abgetastet", CANBT2 0x42 and CANBT3 0x4F for BRP 1, PRS 1, PHS1 7, PHS2 4.

What I want pinned down is the override behaviour at the point where it can fail. I set the spin to 3, then right-click row 22 (BRP 1, PRS 7, PHS1 4, PHS2 1). The label must show the SJW-longer-than-PHS2 error and the copy item must be insensitive. Choosing it anyway must leave the clipboard holding the previously copied row line, so nothing stale or faulty slips through.